The shared client state (server host, the ON... command lines, the login switch, the exit password) lives in global variables. Tests and the fuzzer have to reset them by hand between runs. The configuration reader should fill a state object that the caller owns, so each run starts clean and isolated.

Today applyLine writes SERVER, ONLOGIN, ONLOGOUT, ONUNDO, ONPAY and LOGIN straight into globals such as ServerHost and LoginEnabled. Only the lock picture and the session-window settings go through ConfigurationTarget. That is why the test's init and the fuzzer both call ResetCafeState, and a missed reset lets one case leak into the next. I want these values grouped in one CafeState struct, with LoginEnabled defaulting to true. Workstation owns the struct as its first member and hands it to the objects that need it, ServerLink among them. I am not adding setters to ConfigurationTarget, because that interface is about the window. The header then needs only a forward declaration, so it does not pull in the state header.

ApplyConfiguration and LoadConfigurationFile take the state by reference. The existing behaviour stays: a failure to open is still logged and leaves the values untouched. The tests should compare against the defaults on a fresh object, and the reading tests should check the summary taken from that object. Other users of the old globals, ExitPassword and the command runners for example, probably still need updating.